On systems without list-view group states, the grid knows its groups only through the rows in them. A group whose rows have all been moved elsewhere drops out of that view. When a new row then arrives, it cannot join the existing empty group that carries its header. Worse, the new group may be given an id the list already uses, so the insert can fail. Grouping should behave identically with and without group states: the same groups, in the same order, with the same ids and rows.

Today `AssignRowToGroup` gets the current group ids from the groups object. On a system without group states, those ids come from the rows, so a group that still exists in the list but has no rows is missing from `ids`. Two things go wrong after that. The header match loop never finds the empty group, so a row whose text equals that header does not rejoin it. And `UnusedGroupId`, which only checks the ids it is given, can hand out the id of the empty group. The following `LVM_INSERTGROUP` would then probably fail, and the row would get -1. The order suffers as well: a new group is inserted at index `ids.GetSize()`, which is too small when empty groups are not counted. So new groups can land ahead of empty ones instead of at the end.

The natural alternative is to ask the list for its groups by index, as the test helper does with `LVM_GETGROUPINFOBYINDEX`. That message probably belongs to the same newer list-view generation as group states, so I should not rely on it on the older path. Dropping groups as soon as they empty would also avoid the problem, but the grid would then diverge from the group-state systems, where empty groups stay. So I will have `CListGridGroups` remember the ids it inserts itself. `InsertGroupHeader` records an id only when the insert succeeds. `RemoveGroup` forgets the id it removes, and `OnRemoveAllGroups` clears the record. On the no-states path, `AssignRowToGroup` appends each remembered id that is missing from `ids` and that `LVM_GETGROUPINFO` still confirms exists. Appending in insertion order keeps empty groups in their list order, and it pushes the insert index to the true end.

Some edge cases need care. The "no groups at all" branch that removes all groups and re-enables group view must still check the row-derived `ids` before the remembered ones are merged in. If the merge came first, that reset would never run when it should. If it ran while empty groups remained, it would wipe them out. Keeping the merge after that branch preserves today's behaviour there. A remembered id whose group has vanished by some other route is filtered by the `LVM_GETGROUPINFO` check rather than trusted. With group states enabled, nothing changes, because `ids` already includes empty groups.

The test should run the same scenario twice, once with `windowsMajor` 6 and once with 5, resetting the version cache before each run. The scenario groups by column 1, which gives b: r0 r2, a: r1, c: r3. It then moves r3 into group 1 so c empties, and adds r4 with "d", which must get id 4 and not reuse 3. Next it adds r5 with "c", which must rejoin id 3. It then moves r1 into d's group so a empties, and adds r6 with "e", which must get 5. The assigned ids should be 4, 3, 5 in both runs, and `IsGroupStateEnabled` should match the version.

To compare the final state, I need a helper that lists every group the list holds, in order, including empty ones, each with its rows. The existing `HeaderOrder` already walks the list by index, so I will factor that walk into a `ListGroupIds` helper and rebuild `HeaderOrder` on top of it. On that base, a `ListGroups` helper will produce one "id header:" line per group, followed by the names of its rows.

The expected lines with states are "1 b: r0 r2 r3", "2 a:", "3 c: r5", "4 d: r1 r4" and "5 e: r6". The run without states must produce exactly the same lines. That pins down ids, order, empty groups and row membership together.